The sweep fingerprints in the protocol tests miss some encoding mistakes. In particular, a focus flag that lands on one of the parity bits of the KD6 Niko frame could go unnoticed. The sweep should catch mistakes like this, so such regressions fail a test instead of reaching cameras.

Every protocol's vector table ends with a "sweep" row. It runs Sweep() at one protocol index, always at address 3, and compares two hashes. Every protocol's sweep hashes change together here, so the real change is in what Sweep() drives. Most likely it now covers commands or flags it skipped before, such as focus. Because the shared helper changes, I have to regenerate the hash pairs for every protocol test that has a sweep row: Pelco D and P, Newborn, AD, Vicon, Sysmania, KT Group and the rest. Any other sweep rows in the project need a look too.

Extending Sweep() is not enough for KD6 Niko. At address 3, a focus flag that lands on a parity bit could make an error that the fixed parity value hides. Changing the shared helper to loop over addresses would change every fingerprint's meaning again. Instead I add a second KD6 Niko sweep at index 13 with address 0x0D, which flips all three parity bits compared with address 3. Between the two sweeps, such a collision shows. A comment on that row records why the address was chosen.